The check-out-versus-cancel race test passes a default, nameless `Session` to `cancelUsage`. Cancelling is moving to checks on who is asking, so a session with no user behind it could be refused. Then the test would race against a rejection, not a real cancel. The race should run with a caller who is allowed to cancel.

In each round of the race, one connection checks out a usage while another cancels it. The test then expects that when the bill is saved, the cancel reports `NotFound`. Today the cancel side passes `Session{}`, which has no name and no administrator flag. That worked while `cancelUsage` ignored the session. The surrounding work now ties catalog edits, shift closing and similar actions to the actual `Session` and to user rights. It probably does the same for cancelling. If so, an empty session would get a refusal, and the test would stop covering the real conflict between billing and cancelling.

I'll pass an administrator session, name "admin" with the flag true, matching how the other tests now build their admin sessions. I'm choosing admin over a cashier such as "maria" because a cashier would need a user row first, and possibly a right, for the cancel to be allowed. Admin needs no setup. Every assertion stays the same: a saved bill still pairs with `NotFound`, and the counting still stands. I still need to look at the `cancelUsage` signature, to confirm that it takes a `Session` by value or const reference.